When a tree walk cannot start, every caller reports "no memory", even when the real cause is running out of file descriptors or a failed open. Java callers then get an OutOfMemoryError for an ordinary file-system condition, and usage or delete operations report the wrong reason. Starting a walk must leave the real cause for the caller to report. Separately, climbing back up a deep tree in post-order, with few descriptors to spare, reopens the whole path from the nearest open ancestor at every level. Deep walks under a descriptor bound should not pay that repeated cost.

Today TreeWalk::open returns nullptr in three situations: the allocation fails, fstat on the root fails, or dup or the first push fails. Nothing records which one happened. The cleanup runs close and delete before returning, so errno is whatever those calls left behind, and callers sensibly gave up and printed strerror(ENOMEM). push has a similar gap: when realloc of levels_ fails it returns strerror(ENOMEM) as its message, but it leaves errno untouched, and its other failure path calls close and free after computing err.

I want open and push to leave a meaningful errno on every failure path. In open, I capture the cause before cleanup: ENOMEM if the walk itself was not allocated, otherwise fstat's errno, or dup's or push's in the second case. I restore it after close and delete. push sets errno = ENOMEM on the realloc path and restores err on the other. With that in place, callers can read errno. The usage code reports the real error and counts a directory it could not open. The delete code reports the real error too. The JNI layer routes through raiseOpenFailure, which maps ENOMEM to OutOfMemoryError and EMFILE/ENFILE to a FileSystemException. openPart turns a non-ENOMEM start failure into a failed part rather than an OOM.

The second problem is in reopen. It walks down from the nearest open ancestor with openat, verifying dev and ino at each step. It closes every intermediate descriptor and keeps only levels_[i].fd. During a post-order climb, the next reopen (for i-1) then finds nothing open nearby and repeats almost the whole descent, so each climb step costs work proportional to the depth. I see two fixes. When the child level i+1 is still open, opening ".." from it and checking dev/ino against level i is two syscalls. That check also catches a mount boundary or a moved directory, because the dev/ino won't match; in that case I close it and fall back to the descent. In the descent, I keep each intermediate level open (step.fd, ++open_) and let bound() close the shallowest, instead of closing them myself. The following climb then finds its parent already open.

Because the descent now opens levels before it may fail partway, the failure paths must also call bound(), or open_ could exceed the limit after a failed reopen. The ENOENT/ENOTDIR/ELOOP-means-moved classification stays as it is. Whether bound() copes with being called after a partial descent, and whether any level between k and i can already hold a descriptor when the loop assigns step.fd, still deserves a look.

Tests should cover several cases. A deep tree walked post-order under a small descriptor bound should complete, with correct entries. A directory renamed during the climb should still be reported as moved. Starting a walk with descriptors exhausted should surface EMFILE, and therefore a FileSystemException, not an OutOfMemoryError. A genuine allocation failure should still report no memory.